The window frame still talks to the rest of the program in Win32 terms. Its minimize, full-screen and close buttons post raw window messages with codes and parameters, and dragging the title bar sends a system-command message. RestoreSurfaces returns an HRESULT, and a failed screen copy is detected with FAILED(). Because of this the frame, and the tests around it, depend on Windows headers and on comparing message numbers. The frame should express these actions as the platform's own events and report results as plain success or failure, so the code and its tests no longer depend on Win32 types.

Today WindowFrame has a small Post helper. It takes a UINT message and a WPARAM and forwards them to Application::PostMessage with a zero lParam. OnLeftUp uses it in three places: WM_SYSCOMMAND/SC_MINIMIZE for the minimize button, WM_COMMAND/kCommandToggleFullScreen for the command button, and WM_CLOSE for the close button. OnLeftDown on the title bar calls SendMessage with WM_SYSCOMMAND and SC_MOVE | HTCAPTION to start the move loop. CapturePage checks CreateScreenCopySurface with FAILED(), and RestoreSurfaces returns HRESULT. Every one of these depends on Win32 vocabulary even though the frame only means "minimize", "toggle full screen", "close", "move".

The platform layer now has an Event type, with Frame, Command and Of constructors and the FrameCommand, CommandId and EventKind enums. Application has PostEvent and SendEvent. So I change Post to take a const platform::Event& and call PostEvent. The three buttons then post Event::Frame(Minimize), Event::Command(ToggleFullScreen) and Event::Of(Close), and the title-bar drag sends Event::Frame(Move). I could have kept Post's old signature and translated inside it, but that just moves the Win32 codes into one place. Building the event where the intent is known reads better. I include platform/Event.h directly.

For the surfaces, Element::RestoreSurfaces becomes bool across the hierarchy, so WindowFrame's override and its header declaration must follow. CreateScreenCopySurface now returns a gfx::SurfaceResult, so the failure check compares against SurfaceResult::Ok. Any result other than Ok still resets the page and shows the same message box. The RestoreSurfaces body needs a look to make sure every return path yields true or false instead of an HRESULT.

The tests should compare whole events. The parameterised button test should expect exactly one posted event per release, equal to the Minimize, ToggleFullScreen or Close event. The shared-press test should see only the Minimize event. Pressing a button should still start no move loop. The unmakeable-page test should keep reporting the failure and try again after SetUpWindowed succeeds.